Several planar-picture tests repeat the same setup. Each one forces the JPEG decoder into the layout's number of bands, declares its own cancel flag, and loads the file inside a scoped block. The copies are noisy and could drift apart. Each test should get "the file as the program loads it, in this layout's bands" in one clear step, so the tests read as what they check.

Today the colour-JPEG planar test, and both tests in the planar view file, each hold a `const std::atomic<bool> cancel{false}`. Each declares an empty shared_ptr, then opens a block where a `ForcedJpegBands` guard lives while `loadPicture` runs. I'll move that into one helper in the coded-JPEG test support, beside `rgbPicture` and `libjpegRgb`. It will take the path and the `JpegLayout`, hold the guard and the cancel flag, and return the loaded picture. Then each call site becomes a single const initialisation. The view tests no longer need the forced-bands header; the support source includes it instead.

One test also checks `decodingBands(path)` equals `layout.bands` when bands exceed one. That check still needs the guard active. So it keeps its own `ForcedJpegBands` scope, now entered only when `layout.bands > 1`, and the picture is loaded after it by the helper. Loading under a separate guard must give the same result as before, since the helper forces the same band count. The existing assertions on planes, null image and the libjpeg reference stay and pin that down. While there, I'll brace the one-line `if` around the `allocatePlanes` expectation for consistency.